The sales store test fixture's import helper passes an empty progress object to ImportFolder, so nothing checks that an import reports each file or that its progress ends complete. Every import test should verify that reporting and progress agree with the returned counts.

The Import helper in SalesStoreTest builds a default ImportProgress and hands it straight to ImportFolder. It then checks only the return value and error. Whatever the importer does with its report and progress callbacks goes unobserved, so a file that is silently dropped from reporting, or a progress bar that stops short, would not fail any test. Putting the checks in the shared helper, instead of writing a dedicated test, means every parameterised backend and every test that imports gets them at no extra cost.

I plan to attach lambdas that count report calls and record the last done/total pair. After the import, the reports should equal imported plus duplicates plus skipped, since every file lands in one of those buckets. Done should equal total, and reports should equal total, which ties the progress denominator to the file count. One edge case is an empty folder, where all of these are zero and still agree. If ImportFolder reports anything beyond one line per file, these equalities probably break, so I need to check its callback usage.